The frequency editor, the memory map's cell editor and the copy dialog's destination box each filter keystrokes their own way, with a validator or input-method switch added as a backstop. The rules drift apart: lengths, keypad-decimal handling, and what happens to pasted or input-method text all differ. Text that arrives any way other than a plain keypress is only half-checked. Every restricted text box should accept exactly the characters it can store, up to its length, whether the text is typed or pasted, and behave the same way in every dialog.

Today `FrequencyEditor::keyPressEvent` does the work itself. It maps the keypad decimal key, which types "," in some locales, to ".". It takes a single plain digit or point and inserts it unless the text already has `kMaxLength` characters and nothing is selected. It passes editing keys on to `QLineEdit` unless they are Paste or Cut. A `QRegularExpressionValidator` of `[0-9.]{0,9}` stands behind this for text from other paths. So there are two rules, the key check and the regex, and their lengths are not tied to the same constant. The memory map and copy dialogs repeat the same pattern with their own small variations.

I want one shared filter on the line edit that every typed or pasted character passes through. It takes an accept function and a length, and a setting for whether a full box still accepts input over a selection. For this editor that is `AcceptDigitOrPoint` with `kMaxLength`, full unless text is selected. That matches the current insert rule. With the filter in place, `keyPressEvent` no longer needs its character branch. It keeps Return and Escape and passes on editing keys except Cut, and the validator goes. I drop the explicit Paste exclusion, because pasted text will now be filtered rather than refused by the key check. I still need to check how `IsEditingKey` treats Shift+Insert. I also need to confirm that the shared filter really takes over the keypad-comma-as-point mapping. If it does not, the frequency box regresses in comma locales.

The memory map needs `AcceptHexDigit`, which upper-cases its input, and `TypedCharacter` so grid keys start edits. The copy dialog picks digits or digits-and-point by mode. Tests should pin down that Ctrl+V leaves a box unchanged. A `paste()` should insert only accepted text and stop at the length limit. Text containing a refused character should go in whole or not at all, and accepted text should come out upper-cased where the box wants that.